The report dialog test writes the solve report beside the data file without entering that file's folder first, which is not how the report command does it. Writes into a data folder are now expected to happen inside a change of that folder, so the test should write the report the same way.

Right now the ReportModeSolveWritesTheReportBesideTheDataFile test fills in the report parameters, calls opt.finish(), and then calls reports::write_solve_report directly. No change of folder is open at that point. Other tests are moving writes into a FolderChange on the folder being written: the golden report fixture, the producer block, the solve report test, the settings file and the table tests. So writes to a data folder outside such a change probably no longer pass, or no longer match how the program behaves. The report command writes inside a change of its folder, and the test should do the same.

The fix is to open a FolderChange on dir, the data folder, with change.begin(dir, &why), and assert that it succeeds, printing why if it does not. The write_solve_report call goes inside a scope so the change ends before the checks run. After that the test still checks opt.RESULT() and that YUMURTA.TXT exists in dir. The new header needs an include.